The command-line tool can write only two sheets for a project: the main-material packing sheet and the main-material shipping list. Three other workbooks have no command yet: the main-material production cutting summary (主材生产下料汇总), the project parts shipping list (工程配件发货单) and the project parts summary (工程配件汇总). Each of them needs its own `sheet` subcommand. Each should take the same --project, --user and --out options as the existing two, print the same output and return the same exit codes, so scripts can produce every sheet the same way.

At present the sheet command file has two handlers, cmdSheetPacking and cmdSheetMainShipping. Each one builds a sheets::SheetRequest with request(ctx, a), reads the required "out" option, and passes the export result and the path to finish. The two bodies are the same except for the export function they call. The export side will gain mainmaterFeedtoExecl, PartsSendOuttoExecl and mainmaterPartstoExecl, all with the same signature as the existing two. Writing three more copies of that three-line body would make five near-identical handlers. Instead I will define a function-pointer type, Export, for that signature and a helper template, sheetCommand, that takes the export function as a non-type template parameter. Each cmdSheet* then becomes one line. This still gives every handler a plain free function with the CtlHandler shape, so the command table can keep referring to them by name. A lambda or a std::function would change how the handlers are declared and registered, and I want to avoid that.

Declarations for the three new handlers have to go next to the existing ones, and the command table needs entries for them. Those entries will come from a shared builder so that the options, output and exit-code text match across all sheets. The request and "out" handling stays the same for every kind. The empty-project case, where no file is written, is handled inside the export functions, not here. The tests should check that each builder gives the expected title, headings and rows, and that a project with no rows produces nothing.